An experiment cannot use a learner seed file given by a relative path. Each run starts in its own folder, so "--seeds seeds.txt" (or "--seeds=seeds.txt") is looked up in the wrong place and the runs fail, even though the collections are already handled this way. A seed file should work the same whichever way it is written, and the experiment's record should name it by its full path so a resumed experiment can be checked against it. Also, runs should always be given the validation collection when the experiment has one.

Today the experiment turns every collection folder into a full path through absoluteFolder, because each run starts in its own folder. The learner options, though, are passed through untouched. Most of them are plain values, but --seeds names a file, and a relative name there resolves against the run's folder rather than the folder the experiment was started from. That is the whole cause: the path is right for the experiment and wrong for the run.

I want to fix this once, where the options are first checked, and not at the moment each command is built. checkLearnerOptions already sees every option before anything runs, and planText writes plan.learnerOptions into the experiment's record. If I rewrite the options in the plan itself before parsing, the record, the resume comparison and every run command all see the same full paths. That means checkLearnerOptions takes the Plan by non-const reference, and its declaration and comment change with it. I also rename absoluteFolder to fullPath, since it now serves files as well as folders, and keep its behaviour: absolute, lexically normalised, trailing slashes dropped but never down to an empty string.

The rewriting has to handle both spellings. For "--seeds FILE" I replace the next element, but only when there is one; a bare trailing "--seeds" is left for the parser to reject with its own message. For "--seeds=FILE" I rebuild the element from the option name and the full path of what follows the equals sign. An empty value names no file, so it stays empty rather than becoming the current folder. I keep the names of file options in a small list so another file option later is one entry, not new code.

While here, checkLearnerOptions should return the whole settings it parsed, not just the criterion, because callers will want more than that (the scheme, the selection, the seed file). The callers that used the returned criterion string still need a look, and each needs to read settings.criterion instead.

The run command changes too. It currently passes the validation collection only when the learner's parser offers --validation; the learner now chooses its final rule on a validation collection itself, so that check no longer earns its place, and I pass --validation whenever the experiment has one. I also reorder the command: the experiment's fixed settings, then validation, then the user's learner options, then --checkpoint and, for a run stopped half-way, --resume from that checkpoint. That keeps the checkpoint handling, which the experiment owns, at the end of the command after everything the user supplied.

Tests should pin down that an experiment given a relative seed file in either spelling runs, that the record lists the seed file by its full path, that resuming from the same starting folder with the same relative name is accepted as the same experiment, that an empty --seeds= value is left empty, and that a run's command carries --validation and the validation collection's full path when a validation collection is set, and lacks them when it is not.